When the settings file cannot be saved, for example because the disk is full, every later change fails the same way, and each failure prints the same warning again. During a drag this fills the log with identical lines. A failure should be reported once per distinct reason. Once a save succeeds again, a later failure should be reported anew. The settings store should also write through the same atomic file writing the rest of the app now uses. Finally, there should be a way to write out a pending change on demand, not only when the store is destroyed.

Today `save` creates the parent folder and writes the indented JSON through a `QSaveFile`. It escapes any U+FEFF byte sequence so that a leading byte-order mark in a name survives the next read, then commits. If the open or the commit fails, it calls `m_report` with the path and `file.errorString()`, and it does this on every failed attempt. A change that is kept after a failure is written again with the next one. During a drag that means one attempt per step, so a disk that stays full produces one identical line per step. The destructor writes only when `m_repeatWaiting` is set, and nothing else can trigger that flush.

The login-item writer, the thumbnail writer, the snapshot export and the render tool are all moving to a shared `AtomicFile` helper. It returns an optional `FileWriteError` that carries a `cause` string. I want the settings store on the same path so that failures are phrased alike, and so that I have a stable cause to compare. I keep `QDir().mkpath` before the write and keep the BOM escaping unchanged. I remember the last reported cause in a new `m_reportedSaveFailure` member and report only when the cause differs from it. A successful save clears it, so the same failure after a recovery is reported again.

The thumbnail writer keeps a set of causes for good, but for settings I want a recovery to re-arm the report. If two causes alternate, each switch is reported. That is rare and still informative. The report text and its promise that the change is written again with the next one stay the same.

I pull the destructor's flush into a public `synchronize()` and have the destructor call it. The header needs that declaration and the `QString` member. Tests should do the following. Point the store at a path that cannot be written and make several changes, then expect one report. Make the path writable and change again, then expect a successful write with no report. Break the path again and expect a fresh report. Check that a name beginning with U+FEFF still reads back whole. Check that `synchronize()` writes a waiting change and does nothing when none is waiting.